The strict decode that judges whether a recording is damaged is meant to split H.264 containers at IDR pictures and run one decoder per segment. On long recordings this does not happen. The list of pictures is longer than the output the process runner keeps, so the plan cannot be built and the whole file falls back to one slow decoder. Long recordings should be cut into segments just as short ones are, with the segment counts adding up to every picture. A recording whose picture list is incomplete or unreadable should still be decoded whole.

Right now `decodePlan` can get its picture list in two ways. One is a `RecoveryDecodePictures` pointer that the pipeline passes down through `strictDecode` and `segmentedDecode`. The pipeline fills it from the same ffprobe call that produces the media info, with `probeArguments(..., true)` asking for packet entries next to the stream and format fields. The other way applies when no pointer is given: `decodePlan` runs ffprobe itself and hands the whole stdout to `parsePictures`, which parses it as one JSON document. Either way, the entire answer has to fit in the command result before anything is parsed.

That is the cause. A long recording has one packet entry per picture, and the runner keeps only a limited amount of a tool's output. The JSON arrives cut off, `parsePictures` returns nothing, `decodePlan` returns an empty plan, and `segmentedDecode` gives `std::nullopt`. The decode then runs whole on one thread. The combined probe probably suffers in the same way, because a truncated document also spoils the media info it carries.

I don't want to raise the output cap. That only moves the point where it breaks and holds the whole list in memory as text. Instead I'll have ffprobe write `compact` output, one `section|key=value|…` line per packet plus lines for the stream and the format. Those lines go to a line callback on `runner.run`, and an incremental listing consumes each one as it arrives and yields the pictures at `finish()`. This means the picture list can no longer ride along with the main probe. The main probe goes back to media info only, `probeArguments` loses its `pictures` flag, and a separate `pictureListArguments` asks only for `packet=pts,pos,size,flags`, `stream=time_base,width,height` and `format=start_time`. The cost is one more ffprobe run for containers, which I accept. I then remove the `pictures` pointer from both `strictDecode` overloads, `segmentedDecode` and `decodePlan`, and the pipeline simply calls `probe(request.input)` and `strictDecode` without it. Header declarations and any other callers still need a look.

Failure has to stay safe. The plan is used only when ffprobe exits with status 0 and `finish()` yields a list with packets. Otherwise `decodePlan` returns `{}` and the decode runs whole. The listing must reject a packet with `pts=N/A` or `pos=N/A`, a stream line without `time_base`, and a time base of `0/0`. Once a line is bad, the listing should stay broken and ignore everything after it. Sync samples are still recognised by the `K` in the flags, and the start time is kept to the microsecond. Compact output writes positions and sizes as plain numbers rather than quoted texts, so the parser has to read them as numbers.

The memory-based cap on decoders and the choice of cut points stay as they are. Only the source of `listed` changes, and it is now a const optional built from the listing.

For tests, the existing picture-list test should feed compact lines into the listing. It should check the time base 1/15360, both packets with their pts, pos, size and key flag, and the rejection cases above. The test that the same answer serves the probe goes away, since the two are separate now. I also need a segmented-decode test on a clip long enough that its list exceeds the kept output: 12000 frames at 64×64 with a key frame every 1000, decode segments set to 3. The plan should have three segments, the last segment's `firstPicture + pictures` should equal 12000, and `strictDecode` should count 12000.